Several test files repeat the same small pieces of setup and helper code. Each has its own way of rendering an SVG page onto a white image, and the reader tests draw shifted and scaled variants by hand. The preview tests repeat their one-time program-folder and font setup and their per-test reset of export settings. Writing a file, and building a document line of a given kind, are also done by hand in several places. This duplication should live once in the shared test header, so the tests behave the same and stay short and consistent.

The shared test header holds sample documents, `manyPages`, `runTool` and `blockDifference`. Elsewhere the same code is duplicated. One file has `rendered`, another `renderByQt`, another `renderSvg`. All three fill an image with white, create a `QSvgRenderer` and paint onto it. The copy in the playing-highlight test uses `Format_RGB32`, while the others use `Format_ARGB32`. The reader tests also build a translated and a scaled rendering inline with their own painter. Both preview test classes call `useProgramDir()` and `installChineseFontSubstitutions()` in `initTestCase`. In `init` they both restore the export defaults and remove the stored `ExportSettings` group.

I'll add one `renderSvg` to the header, taking an optional `QTransform` that is applied to the painter before rendering. That one function then covers the plain, shifted and scaled cases, so no variant needs its own helper. The shared version uses `Format_ARGB32`. The highlight test's comparisons go through `blockDifference`, which reduces both images to grey, so the format change should not matter there, though it is worth rerunning that test.

`usePreviewProgramDir` wraps the setup and still returns false when the program folder cannot be used, so `QVERIFY` keeps failing early. `resetExportSettings` calls `ExportConfig::instance()->restoreDefaults()` directly instead of the tests' `cfg()`. I should check that the two refer to the same object. `lineOf` builds a `DocumentLine` of a given kind and text, and `manyPages` uses it for the page break.

The local `writeFile` copies differ. The preview dock's returns the path, and the self-contained SVG test's returns a bool. The callers become `QVERIFY(writeFile(...))`, so the shared version needs to return a bool. That probably lives in the testsupport header, which still needs a look.

The new header includes need the Svg module linked into every test that uses the header, which the build files also need checked. The existing tests that now call the shared helpers are what pin this change down. The shifted and scaled comparisons in particular must still give the same differences as before.